When the library is unloaded after every port has closed, it still leaves heap objects behind, so leak checkers in the sanitizer builds report them. That holds even with sharing turned on. Unloading should leave nothing behind and should still keep device threads from touching freed memory at process exit.

Right now anyDeviceChanges() creates its TKavtelChangeCount with new, and nothing ever deletes it. That is on purpose, because a device's thread may still touch the count at process exit. The cost is that every load and unload of the library leaks one heap object, and the leak check flags it. I want to keep the never-destroyed behaviour, so I am not adding a delete. Instead I will construct the count with placement new in a static, suitably aligned buffer owned by the library. The object still never gets a destructor call. Its memory simply goes away with the library's image. That needs <new> included.

The share's wake event has the same problem, and I'm handling it separately. It gets allocated when a share starts. EndShare frees it at unload under a try_lock, once nothing is running. The test should load and unload twice with the share enabled, check that the library leaves memory each time, and rely on the leak check finding nothing left over.